The updater's one-line run summary says how a run ended (completed, closed, send-failed) but not why it stopped. From a log alone we cannot tell a user quitting from a port vanishing, a service timeout, or a refused message. Each summary line should end with the cause of the stop, or a placeholder when there is none.

Today the summary line ends at midi=fake. The outcome field groups causes that need different help: a send-failed can mean the port is gone, the MIDI service timed out, or the driver refused the message. Advice keyed only on the outcome cannot tell these apart either. So I want each attempt to carry a reason, written last on the line as reason=<value>. A clean completion writes reason=-, so every line has the same shape and a parser never sees a missing field. In this window test, the completed branch expects reason=- and the branch that closes at the last message expects reason=quit.

Other producers need the same field: display-lost, message-refused from a WinMM error return, and quit when auto-update closes mid-upload. The advice text should also follow from the reason and not from the outcome. Tests should pin the exact trailing token for each path, so the field cannot quietly drop off or move.